If you pass the player a path that is a FIFO, and the name ends in something like ".mp4", loadVideo hangs. Opening the file to read waits for a writer, and it waits for ever if none comes. The load should fail straight away with an Error state event, the same as any other unplayable file, and it must not wait on the other end. Separately, very small pictures (a few pixels wide, narrower than the scaler's vector blocks) should appear among the hostile inputs, and the player should handle them cleanly.

Today MediaSource::open calls avformat_open_input directly on m_path. For a local FIFO, FFmpeg's file protocol opens it for reading, and that open blocks until a writer appears. The load never returns and no Error state is reported. The cause is in the open path, not in this test file. This file is where I pin the behaviour down from the player's side: loadVideo on a FIFO named like a movie should produce exactly one state event, IMediaPlayer2::Error.

The fix goes in the media source, before avformat_open_input. A stat-based check refuses local paths that exist but are not regular files, which covers FIFOs, devices and folders. It only applies when FFmpeg resolves the protocol to "file", with any "file:" prefix stripped, so network URLs are still left to FFmpeg. I prefer this to opening with O_NONBLOCK or adding a timeout, because a FIFO the check finds is never opened at all. A missing file still falls through to FFmpeg's own error.

The test has to end even if the code regresses, or a hang would stall the suite instead of failing it. A watchdog thread waits on a condition variable for the load to return. If 10 seconds pass, it sets a released flag and opens the FIFO's write end with O_NONBLOCK. It then repeats every 100 ms, because the load may reopen the FIFO. After the load it sets done under the mutex, notifies, joins, and unlinks the FIFO. The test fails if released was ever set, and it checks the event log for a single Error. The FIFO lives under TEST_OUTPUT_DIR and is unlinked before mkfifo so that a stale one from an earlier run does not break the setup.

The new tiny clips, tiny_h264_2x2.mp4 and tiny_mpeg4_8x8.mp4, join the hostile cases as playable. The software conversion tests check separately that the scaler stays inside its layout. The new FIFO test needs atomic, condition_variable, mutex, thread, fcntl.h, sys/stat.h and unistd.h.